The code's formatting is inconsistent. Short one-line accessors are spread over several lines in some places and written on one line in others. Trailing comments are aligned unevenly, and include blocks are not sorted. Bring the code to one consistent style so that later diffs show only real changes.

In this header, the trailing comments on the OptionEntry fields are aligned so that only the longest field, name, is separated from its comment by a single space. The short inline helper option_value puts its braces and its single return statement on separate lines. Other files follow the same pattern: one-statement functions like hud_width and get_camera_pos take four lines each, and include lists are out of alphabetical order. None of this is a bug. It is formatting drift, and it makes diffs noisy. I'll apply a formatter-style pass. Trailing comments get two spaces before the slashes. Short function bodies collapse onto one line. Long calls re-wrap to the wider line limit, and includes get sorted within their groups.

Behaviour must not change. option_value still checks that id is in 0 to NUM_OPTIONS-1 and returns 0 otherwise. One thing to check is whether reordering includes could break a file that depends on include order, for example a GL header that has to come before others. Each touched file should probably still compile. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.